Today the reading plans of the book can only be reached day by day, through the readings of a given date. There is no way to look over the whole set: how many plans there are, what each one holds, and how often each plan is assigned across the tables of days. That overview is wanted to check the plan data for plans that are never used or are used unevenly.

Now ReadingsOfDay resolves one day's readings for a schedule by walking the loaded plans data. Nothing exposes the plans as a whole, though the file already has the pieces to do it: Plans() for the data loaded once and kept, DecodePlan for a plan by number, and the layer and entry readers (LayerOffset, PlansWord, ReadPlansEntry, ReadPlanNumber). I will add three thin entry points on top of these rather than a second parser. BookPlanCount returns planCount, or 0 when there are no plans. BookPlanAt takes 1-based n and checks it against planCount, and also rejects a null out. CountPlanDays walks every layer's entries and counts each plan number seen.

For the counting, I zero the whole array first, so the caller gets a defined result even when there are no plans. I treat a zero offset from the readers as the end of bad data and stop. I count only plans in 1..capacity-1, so days[0] stays 0 and nothing is written past the end. This is also what the header promises. A test should pin down the following: BookPlanAt fails at 0 and at planCount+1, a small capacity neither overflows nor faults, and the total of the counts matches the entries' plan counts summed over all layers.